Adding an index to an in-memory dataset under a name that already exists leaves two entries with that name. A list re-sorted by another column should keep a single order by that name, and the new definition should replace the old. If that index is active, the rows should re-sort at once. Callers also need a way to list the index names.

Right now `addIndex` always pushes a new Index onto `indexes_`. Re-sorting a list by another column calls it again with the same name, such as "sort", so duplicates pile up. Any lookup by name then probably hits the first, stale entry. I'll treat a name as one order and compare names case-insensitively, matching how `indexName_` is probably compared elsewhere. If an index with that name exists, I overwrite its fields and options in place rather than erasing it and appending, which would change its position. If it is the active index on an open dataset, I call `checkBrowseMode`, then `sortRows`, then `resync(true)`, so the grid shows the new order without a reselect.

Edge cases: an empty `indexName_` means no index is active, so I skip the re-sort. An inactive dataset only stores the definition. I'll also add `indexNames()` returning the names in insertion order, probably for dialogs that list the available orders. Tests should pin down that re-adding a name keeps the count the same, that a differently-cased name still replaces the entry, and that the active order re-sorts immediately.